The start-up CD music scan, ScanForAudioCd, takes the whole script engine. Yet all it touches is the audio state plus the shared services: files, drives, log, base directory and message box. So it cannot be called or tested without building a full engine. The same holds for the track path helpers and for PlaySoundEffect. The audio code should depend only on the audio state and the services it really uses. Its behaviour must stay exactly the same: the same rip folders checked, the same disc probing, the same log lines and the same single warning box.

Today ScanForAudioCd, HoldsRippedTracks and FindAudioDisc each take a script::Engine&. They reach two things through it. The first is engine.services, for the file listing, directory checks, the drive list, the log, the base directory and ShowMessage. The second is engine.audio, for cdFound, cdRipped, cdTrackFolder and cdDisc. Nothing else on the engine is touched. The scan runs on the window thread during start-up, before the interpreter thread exists, so needing the engine makes no sense. It is only a convenience that ties the audio code to the script layer.

One option is to pass the audio state and the services as two separate arguments. I would rather give AudioState a core::Services& member, set in its constructor. The constructor currently takes platform::Platform&, and the players can be built just as well from services.platform. With that member in place, the scan functions take a single AudioState&, and HoldsRippedTracks and FindAudioDisc follow the same pattern. CdTrackPath also becomes AudioState&. ComposePath only needs the base directory and the log, so it takes core::Services& directly. PlaySoundEffect never touched audio state, so it takes core::Services&, and its header then includes core/Services.h instead of the engine header. The scan header includes audio/AudioState.h. One edge case: the services member is a reference, so the services object must outlive the AudioState. That is probably already true wherever the engine builds its audio, but the place AudioState is constructed needs a look, because it must now pass the services rather than the platform.

Callers change only in what they hand over. RunStartupChecks passes engine.audio. The hover, logo and bar-button sound calls pass engine.services. Inside the scan the logic stays as it is. The rip folders are still checked before any drive is opened, and a disc whose first music track is not audio is still dropped as the loop moves on. The log still reads "cd scan found" or "cd scan none", and the no-owner warning box still appears once on failure. The early reset of the four cd fields stays first, so a repeat scan still starts clean.

The existing CdScan tests should keep passing unchanged apart from passing game.engine.audio. They pin down several behaviours. The first drive with an audio track two is kept open and the other discs are closed. Ripped tracks win without opening a disc, and only by their exact name. Rips are found in any case. A folder named like a track is not a rip. A failed scan shows exactly one warning. Those checks are what confirm the refactor changed nothing observable.